The Wine installer test for the Windows bundle does not build: its loop over the expected uninstall-registry lines will not compile. It should build and check that `reg query` reports each expected value, so the installer's registry entry is actually verified.

The test loops over a braced list of the lines it expects in the `reg query` output for `kUninstallKey`. Two of them are plain string literals. The other two are `std::string` values built by concatenating `installFolder`. A range-for over a bare braced list has to deduce one `std::initializer_list` element type. Decayed literals and `std::string` conflict, so deduction fails and the test file does not compile. The loop variable is also a `const std::string` by value, which would copy every element.

I could add the `s` literal suffix to the literal entries so all four are `std::string`. Naming the container as `std::vector<std::string>` is clearer and does not depend on a using-directive being present. The temporary vector lives for the whole loop, so binding each line by `const std::string&` is fine. The assertions stay the same: each expected line must appear in `entry.output`, and the failure message prints the line and the full output. The expected Publisher is "Jeu Studio", which the installer script now takes from `companyName`, so that check should still pass.